The trigram browser tests only check what a person sees, so they miss two things. First, nothing checks what the list's cell-click, cell-focus, header-press and key-down handlers answer back to the list, or that focusing a cell moves the selector. Second, the upper-tab test reaches its second trigram by going back to the Trigram page, so it never tests the case of interest: the trigram changes by code while the Gua page is in front. The tests should cover both, and typed Gua text should be shown to survive such a change.

The fifth-row test clicks row 4 and checks the selector, list row and name display. The heading test clicks the heading and presses Down. Both only look at visible effects. The boolean a handler returns decides whether the list carries on with its own handling, and no test checks it. The old note "the list went on with the click" describes that return value, but nothing asserts it. So I keep the visible checks and then call the handlers directly. CellClick(2, 0, 3, 3) must return false and move the selector to 2. CellGotFocus(7, 0) must move the selector to 7. HeaderPressed(0) must return true, so the heading is swallowed. KeyDown with the character 31 must return false, so the key goes on to the list. The comment should say these are answers a person never sees.

The upper-tab test goes back to tab 0, picks 7 and returns to the Gua page. That goes through the Trigram page's normal path and mixes a user pick into a case that is about code. A person cannot browse while the Gua page is in front, so the only way the trigram moves then is by code. I change it to call showTrigram(7) directly while tab 1 is showing. Turning back to tab 0 must then still give selector 1 and list row 1. That pins down that the Trigram page's own calculation restores the gua trigram. It does not show whatever code last set.

The Gua test for typed text needs the same case. After typing "42" and turning to page 2, I change the trigram by code and check that the field still reads "42" until Calculate is pressed. I still need to confirm that showTrigram is available in both fixtures.